A dialog's window (system) menu offers Minimize and Close but no Help entry, so someone using the mouse cannot reach the application's help from there the way F1 in a control does. Add a Help item that reaches the application's help handler, just as F1 does. Also make sure that tearing a dialog down never runs its handlers after the derived dialog is gone.

BuildWindow fills m_systemMenu with an optional Minimize item and then Close, and Default() maps each system command to a window action. I am adding a "&Help\tF1" entry just before Close and handling SC_CONTEXTHELP (0xF180, added next to the other SC_ constants) in Default(). Rather than call the application directly, it does Dispatch(Notify::Command, ID_HELP), so the menu item follows the same route as a dialog's own ID_HELP command. A derived dialog that overrides help still gets it, and otherwise it reaches the CWinApp's OnHelp. Unlike minimise, the item is not gated on any style bit.

The destructor is defaulted today. By the time ~CDialog runs, the derived dialog's members are already destroyed, but m_windowOwner still holds the Qt window. Tearing that window down can make controls emit signals whose handlers would touch freed state. So I set m_inExchange, which I expect the dispatch path already checks to suppress notifications (I still need to confirm that), clear m_window, and then reset the owner explicitly. The test should install a counting CWinApp and check that F1 in an edit control and SysCommand(SC_CONTEXTHELP) each raise the help count by one while the dialog stays visible. It should also check that SC_CLOSE still hides the dialog with IDCANCEL.